A glTF model whose vertex colours are given with three channels loses them on import: the surface stays the material's own colour instead of taking the vertex colours times the glTF base colour. Importing such files should give their intended colour, as PLY, OBJ and AMF already do.

In paintVertexColours I skip a mesh whose vertex colours all have an alpha that is not above zero. That check was written for AMF: Assimp hands an AMF file that declares no colours transparent black vertices, and that must leave the grey material alone. For glTF colours of three channels, though, Assimp probably leaves alpha at 0 while r, g and b carry real values. So the test throws away genuine colours. Alpha alone says nothing. I narrow the check so that a colour counts as unseen only when it is black (IsBlack) and its alpha is not above zero. An AMF file without colours is still skipped, and a glTF mesh with coloured RGB goes on to the tinting step.

The test for colours per vertex should gain a small glTF file with COLOR_0 as VEC3 (0.5, 1, 1) on every vertex and a baseColorFactor of (0.5, 0.5, 1). With one colour throughout, that gives a material colour of (0.25, 0.5, 1) and no texture. plain.amf must keep its grey.